The vendor identifier is derived from the machine alone, so every account on one machine gets the same value and can be linked across accounts. Each account should get its own stable identifier, in the same uppercase UUID form, and still not reveal the machine id.

Today vendorIdentifier() is derived from the machine id. The existing test checks that it is stable, matches kUpperUuid, and differs from the first 32 characters of the raw machine id. Nothing about the account seems to feed into it, so two users on one host see the same value. I plan to mix the account's uid into the derivation and add a form that takes a uid_t. The no-argument call should stay exactly the running account's identifier, vendorIdentifier(::getuid()), so current callers keep their value per account. This is better than reading per-user files: it needs no state and works for any uid.

The derivation must not depend on whether the account exists. Uids such as 1 or 1001 may have no passwd entry, and 0 and 65534 are special, yet all should return a value. The new test skips when there is no machine id. It pins that the no-argument call equals the getuid form. It also checks that for uids 0, 1, 1000, 1001 and 65534 each result is present, matches the UUID format, and is the same on a second call. Finally, all five results must differ from one another.